Each row of value_uncertainty names the value it qualifies by table, climate region, name and sometimes a grassland_other column. Only the build test checks that naming today, against the CSV key. dbcheck should own that check on shipped databases. When the named column is gone, it should still report a plain missing-column error.

The build test's expect_uncertainties re-parses each uncertainty.csv key, splitting on '=' and ';'. It sorts those names and compares them with climate_region, name and the optional grassland_other read back from value_uncertainty. That is fragile. It also checks only what the build wrote, not a database someone hands to dbcheck. I want to drop that part, so the test compares only table, value, ±, standard deviations and source. The comment should then say that dbcheck of the shipped databases proves each row names its value. Whatever dbcheck does to resolve a row's value against its table still needs a careful look.

The risky edge is a row whose value lives in a column that no longer exists. Resolving it could fail on the query or raise a confusing finding about the uncertainty row. So I add a broken rule. It inserts a tbl_input_factors uncertainty row for Boreal, High, grassland, then drops grassland_other. The rule expects the kTablesAndColumns error on tbl_input_factors.grassland_other with "column is missing", the same finding the plain MissingColumn case gives.